The default button mapping table writes each slot's action type as a bare hex byte (0x00, 0x09, 0x01). A reader has to know the protocol to tell a mouse button from a CPI loop or a wheel action. The defaults should say what each slot does. The bytes sent to the device must stay the same.

Today DefaultButtons lists eight slots. The first byte of each is an unexplained action type: 0x00 for the five mouse buttons, 0x09 for the CPI-loop slot, and 0x01 for the two wheel slots. Named action-type constants are now available alongside the button block layout: ActionMouseButton, ActionWheel, ActionCpiLoop and others. So I'll use those names in the table rather than leave the magic numbers or add a local comment per row. That keeps the meaning in one place, shared with the other code that reads or edits slots. The second byte (0x01…0x10, 0xF1, 0x01, 0xFF) and the trailing 0, 0, 8 stay as they are. This is only the action type.

The values are unchanged (0x00, 0x09, 0x01 map exactly), so the bytes on the wire must be identical. The exact-bytes write test that spelled out the button reports is probably going away. I should check whether something else still pins the default button payload, or a regression in these constants could go unnoticed. I'll also check that this file sees the new header's constants.